The printed account statement includes the booking and movement number columns, which clutter every page. The statement should print without them, while the numbers stay in the sheet. Other templates, such as the journal, should keep printing their whole used range.

Right now the template builder accepts print title rows and columns, fit-to-pages settings, orientation, header and footer. There is no way for a template to limit what prints. The pagination always prints the used range, widened to the charts of the sheet, so the statement's first columns always print. I want the statement template to declare a print area of whole columns, "$E:$R". The builder should pass that to the page setup, and the pagination should respect it. A whole-column area spans every row to MaxRows, so it has to be clipped back to the used range's rows, and the same goes for whole rows. Otherwise the pagination would page through the whole grid.

In this test, I pin down that the statement template carries "$E:$R" and that the journal has no print area. Elsewhere, a save-and-load round trip should keep the area. The printed demo statement should still show every other caption on every page, but never "Buchung".